An fpe alphabet argument that is meant as a name but is misspelled, such as "decimal" or "digit", is quietly taken as an explicit alphabet made of its own letters. The column then gets encrypted over the wrong character set with no warning. Text made only of the letters a-z should be refused as an unknown alphabet name, with a message that lists the real names (digits, lower, upper, alnum, hex). The mask engine and the cipher and hash libraries it uses should also move under one shared `quillon` namespace, and the column tests should follow both changes.

Today `Alphabet::parse` knows five names: "digits", "lower", "upper", "alnum" and "hex". Per its header comment, any other text becomes an explicit alphabet of at least 2 distinct code points, at most 65,536. So a typo of a name is not caught. "decimal" is seven distinct code points and makes a valid radix-7 alphabet. The masked output looks fine, but it differs from what the user meant, and no error points at the cause. The header is where the rule should be stated: other text made only of a-z is an unknown name, and anything else is still an explicit alphabet. The `MaskError::Arrow` (Invalid) list also grows to include "an unknown name".

I could try fuzzy matching to suggest the closest name, or require a prefix to mark explicit alphabets. A prefix would break every explicit alphabet already in use. Fuzzy matching adds rules nobody asked for. Refusing all-lowercase-letter text is simple to explain in one sentence. The catch is that an all-lowercase explicit alphabet like "abc" stops working. Anyone who needs one can write "lower" or add a character outside a-z. The error message names the five real names, so a user who hits it knows what to type.

The ordering of checks matters for the tests. The existing "repeat" case uses "abca", which is all a-z and will now be read as an unknown name rather than a repeated character. I change it to "ab1a". The digit takes it out of the name rule and keeps the repeat check under test. "repeat_wide" already has non-ASCII characters, and "not_utf8" has a 0xff byte, so neither is affected. Empty text probably should not count as a name made of letters. Its expected message stays "fewer than 2 characters", and the single "é" case stays the same too. I add an "unknown_name" case with "decimal" and pin the full message: "unknown fpe alphabet name; the names are digits, lower, upper, alnum and hex". The exact text matters because users read it to correct themselves.

The other part of this work is the namespace move. `mask_engine` becomes `quillon::mask_engine`. The cipher code moves from `quillon_cipher` to `quillon::block_cipher`. In the files I'm touching, the hash code is now spelled `keyed_hash` where it used to be `quillon_hash`. In the column tests, the enclosing namespace changes, and the oracle alias `o` points at `block_cipher::oracle`. `Kernel`, `kernel_available`, `CipherKernel` and the `hmac_sha256` oracle calls use the new names. Inside `quillon::mask_engine`, an unqualified `block_cipher` or `keyed_hash` should resolve through the enclosing `quillon`. The `arrow_c::testing` alias keeps its name.

Other code moves along with this: the key classes in the mask engine header, the transform sources, the HKDF code in the cipher library, and probably the oracle headers and build files. I still need to check that `openssl_oracle.h` and the hash oracle now declare `block_cipher::oracle` and `keyed_hash::oracle`, or these tests won't compile. Separately, the Arrow status type is renamed to `ArrowError` and `ArrowResult`, and the cipher status to `CipherResult<Done>`. This file doesn't spell those types out directly, so only its namespaces need to change here.

For tests, the parametrized pseudonym, encrypt and fpe suites should pass unchanged after the rename, because their expected values come from OpenSSL and don't depend on namespaces. The alphabet error suite is where the new behaviour gets pinned. It covers an unknown lowercase name with its exact message, a repeat that is clearly not a name, and the existing short, wide-repeat and invalid-UTF-8 cases still giving their old messages. I'd like a positive case as well, showing that an explicit alphabet containing a non-letter still parses.